The check that tunoxa-batch picks its language from the locale it starts in, the same way the window does, currently sits among the batch program's own tests. It is far from the tests of how the interface language is chosen from the system's languages. The two rules are meant to agree, and keeping them apart makes it easy for one to drift without the other being looked at. The same locale cases and expected output should be checked next to the interface-language tests. A change to the choosing rule should then be seen against both the window and the command-line tool in one place.

Today the batch test suite has a data-driven test, speaksTheSystemsLanguage. It runs tunoxa-batch with an unknown option under six locale setups: C, Chinese, English, French, French then English through LANGUAGE, and Chinese before English through LANGUAGE. It checks that the program exits with code 2 and that stderr starts with the Chinese or English complaint and usage header. It also checks that the format table keeps its exact column layout for mp3 and rmvb. When the expected text is English, it checks that no CJK or full-width character leaks in. The interface-language test file already checks InterfaceLanguage::chosenFrom against lists of UI languages. So the rule lives in one file, and the program that has to obey that rule is tested in another.

I want to move the test into the interface-language file, right after the chosenFrom cases, as batchSpeaksTheChosenLanguage. The data rows and expectations stay exactly the same. Only their home changes. The batch file's startBatch and waitFor helpers are not available there, so I start the process myself. I use a plain QProcess on TestMedia::programFolder() plus "/tunoxa-batch", with waitForFinished(30000), and read stderr as UTF-8. The file needs QProcess and QRegularExpression included. I write the strings with the u""_s literals this file already uses, in place of QStringLiteral and QLatin1Char.

The old test gave the process a temporary working directory. I drop that. The run fails on -x before touching a.flac, so no files should be written. If the helper did more than set the directory, though, I still need to look at what it did. The environment handling stays the same. I remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the system environment, then insert each name=value pair. Without that clearing, whatever locale the developer's machine has would leak into the C and French rows. Splitting on the first '=' with section keeps values that contain no '=' intact, which covers every row here.

The test must still cover the fallbacks. C and a lone French locale must give Chinese. English appears only when English comes before Chinese, whether through LANG or through the LANGUAGE list. The usage lines must keep their exact shape for scripts in both languages. Finally, I delete speaksTheSystemsLanguage from the batch file so the same cases are not run twice.